The table of damaged-image cases in the WaveFile test that refuses damaged images packs three entries per row. That spreads out wide and makes the cases hard to scan or extend. Lay the table out two cases per row so it reads cleanly, with no change in what is tested.

The kCases array in RefusesDamagedImages holds six entries: "not RIFF", "not WAVE", "fmt too big", "not PCM", "data too big" and "no data". Each entry has a name, an offset and a value that is patched into a copy of the good image. Today they sit on two long rows of three, aligned by the formatter. The rows are long, and the pairing of names with the offsets comment above them is awkward to follow. This is purely a layout problem. The loop over kCases and the copying of good into image stay untouched.

I reflow the table into three rows of two, keeping the same order and the same values, such as 0x46464952 + 1 at offset 0 and 101 at offset 40, so the formatter's column alignment still holds. I don't change the struct or switch to one entry per line, because two per row keeps the table compact and readable. No new test is needed. The existing test should still pass unchanged, since every case, offset and value is the same.